Some tests check closely related values in separate assertions: the name a file type gives to a named and an unnamed file, joining onto the root folder and the root's last component, and the copies and scale that the print setup dialog recalls. When one of these fails, the report shows only half the pair. Each pair should be checked as a single claim, so a failure shows both values together.

In the file dialog rules test, NameForType is checked twice, once for "my.report" and once for an empty name. Those two checks describe one rule: the type replaces whatever extension is present, even when the name is empty. For the root folder, JoinPath("/", "a.acc") and LastPathComponent("/") are checked separately, and the FolderChain check sits between them. The print setup test does the same with Copying()->text() and PxSize()->currentText(). I plan to join each pair with "|" and compare the result to one expected string, such as "my.csv|.csv", "/a.acc|" or "2|85%". That way a failure prints both actual values side by side. I am keeping these as plain EXPECT_EQ calls and not adding a helper or a custom matcher, because concatenation is enough and matches the style of the rest of the file.

The separator has to be a character that none of the values can contain. Forbidden-character handling strips "|" from names, and none of the expected values here include it. The empty result from LastPathComponent("/") ends up as a trailing "|", so an empty result still shows as a distinct value. I still need to confirm that NameForType, JoinPath and LastPathComponent return std::string and not const char*, since adding a const char* pointer to "|" would not compile. On the Qt side, QString + "|" compared with a literal should work, but I will check that it builds. The FolderChain check stays as it is.